The virtual camera streamer fixes its depth noise and stray-point (outlier) ratio at startup from the engine options. There is no way to change them while a channel is streaming. The only way to compare a clean scene with a noisy one is to restart the engine.

I want both to be adjustable at runtime through the same key/value interface that already takes faults and bandwidth. The keys are "noise" in millimetres, from 0 to 100, and "outlier_ratio", from 0 to 1. A change should show up in the frames that follow. An out-of-range or malformed value is refused and changes nothing.

Right now `NextFrame` builds a `scene::RenderParams` straight from `options.noise` and `options.outlier_ratio`. It renders the sensor frames only when the channel's `FrameSet` is empty or the view has changed according to `SameView`. After that the cached renderings are handed out in turn. Since the options never change after construction, noise is effectively frozen for the life of the engine. Updating a value somewhere would not be enough either, because the cached frames only re-render when the view changes.

So I need two things. First, mutable copies of noise and outlier ratio that start from the options. Second, a way for each channel's sender thread to learn that its cache is stale. I'll store `scene_noise`, `scene_outlier_ratio` and a `scene_generation` counter under a new `scene_mutex`. The generation starts at 1 so that a fresh `FrameSet`, whose generation is 0, can never look current. It follows the same idea as the existing `seed_generation`.

In `NextFrame` I read the params and the generation together under the lock. Then I re-render when the stored generation differs from the one just read. Snapshotting both under one lock means the params and the generation belong together, so a render is never tagged with a generation that doesn't match it.

I could have reused `faults_mutex` and put these fields into `FaultSettings`. But noise is not a per-block fault. It belongs to the rendering, and `Faults()` would then report it and "clear" would reset it. I don't think "clear" should silently bring noise back. Keeping it separate also stops the render path from contending with fault checks. Rendering itself happens outside the lock, which matters because `RenderSensor` may be slow.

For validation, `ChangeScene` uses `strtod` and accepts only a full, non-empty parse with no errno. The bound check is written as `!(parsed >= 0 && parsed <= max)` so that NaN is rejected too. Zero is allowed, because switching noise off is the point. Both keys dispatch ahead of the `faults_mutex` lock in `ChangeFault`, as bandwidth already does. A refused value returns false before anything is touched. An accepted value bumps the generation even if it equals the current one; an extra re-render is harmless.

The header comment for `SetFault` needs to list the new keys and ranges. It should also say that a refusal changes nothing. The range test should cover 0.2 accepted, -1 and 101 rejected for noise, and 0.01 accepted and 2 rejected for outlier_ratio. A behavioural test should start a channel with noise 0.5 and trigger twice to see two different images. It then sets noise and outlier_ratio to 0 and triggers twice more. The two new frames must be identical, which proves the cache really re-rendered with the new params.